Registering a bundle currently checks that it has an executable, but not whether this machine can run it. A bundle whose Info.plist asks for a newer glibc or a different architecture still gets a menu entry that could never start anything. Such bundles should be refused at registration, with a clear reason given for each mismatch.

RegisterBundle currently refuses a bundle only when info.executable is empty or not executable. It then goes on to take the data-folder lock and write the entry. A bundle built against a newer C library, or for another machine, passes that check and ends up as a dead menu item. The bundle checker already reads Info.plist and is gaining SystemMismatches, which returns one line per unmet requirement: the glibc floor against the running version, and the architectures key against the running machine. Malformed values also produce lines. I want to reuse that function rather than parse the plist again here, so that the registration check and the checker agree on what counts as a mismatch.

I place the check after the executable test and before DataFolder and its lock are acquired, so nothing gets written. When there are several mismatches, I join them with "; " into a single Refuse message. A bundle that states no requirements gives an empty result and still registers. Tests should cover four cases: a bundle with a higher glibc floor is refused with that line; a bundle listing a foreign architecture is refused; a bundle with both problems gets both reasons; and a bundle with neither key still registers.